When the disk holding the work folder fills while photos are being added, the run currently blames the photo. The engine's refusal is treated like a bad picture: the photo is listed among the unusable ones, the person may be asked about unsupported or damaged images, and a later CreateVCD may still go ahead. Instead, the adding should stop at that photo in both the status and the silent modes. The message and the log should name the work folder, the system's reason and the free space, and no disc should be made.

Today, when the engine's AddStill fails inside DoAddStill, the core calls Reject with the source path and a reason derived from the callee's text. It then fails the call with "ODBase AddStill call failed for image …". That path assumes the picture itself is at fault. When the engine's failure really comes from the temporary folder's disk being full (VEXAEngineResultTempSpaceLimitReached from the fake engine), the photo ends up in invalidStills_. In status mode the person is then asked about pictures that are perfectly fine. The title-picture path in DoSetTitleLines likewise reports VEXACoreNoTitleStill.

I want a distinct outcome for this case. When the engine says the add failed, I check whether the driver reports the work folder full. If it does, I go to a shared handler instead of Reject. The handler sets a flag, workFolderFull_. It sets the code VEXACoreInsufficientTempSpace and shows string 4640, which names the folder, the reason and the free megabytes when services_.freeSpace can measure them. It then fails the call with a log line that names the method, the folder, the space and what could not be written. The reason comes from the system's text when it can be extracted, and otherwise falls back to "the disk is full". The title picture uses the same handler and clears the callee text first, so that a stale reason is not picked up.

The flag matters beyond the one call. The directory and list-file loops would otherwise continue with the next photo, or log "Invalid still path", and fill the log with false image errors. So the list loop, and probably the directory loop too, must return as soon as the flag is set, the same way they already do on cancel. ResetState clears the flag. CreateVCD also still needs to look at the flag and refuse with its own line: "had no room left for what was added; no disc is made without it". That keeps a caller that ignores the earlier E_FAIL from burning an incomplete disc. I still need to check that CreateVCD keeps the InsufficientTempSpace code and never reaches StartPremaster.

A test with the fake engine should cover both VEXACoreShowStatusAll and VEXACoreShowStatusNothing. It should pin down several things:
- AddImageDirectory returns E_FAIL with VEXACoreInsufficientTempSpace after exactly one AddStill.
- InvalidStills stays empty.
- The error text names the work folder and the photo's copy.
- In status mode exactly one message appears, starting with the temporary-folder text.
- No message mentions "corrupt".
- A later Run returns E_FAIL with the CreateVCD line, no burns and no StartPremaster.

Each level needs a fresh engine and core, so that nothing is carried over between loops.